The pre-flight check of the tables the run reads keeps one table, cie_lote, outside the main list, in its own block after the loop. So the list no longer tells the whole story of what is checked. That table is also checked last instead of with the other sales tables. I want every checked table, including ones a pharmacy may not keep, to live in that one list and follow the same skip rules. Adding the next optional table should then mean adding one entry.

Today checkReadTables walks kReadTables, a list of table name and ReadBy pairs. It skips Sales and Claims tables when SOLOCMP is not "N" and skips the Kestrum table when HAY_KSTR is false. Every other table is opened shared and closed, so a damaged or missing one stops the run there. cie_lote sits outside that list. A separate block opens it only when SOLOCMP is "N" and cie_lote.dbf exists. That condition is really the Sales rule plus an "only if present" rule. Because the block lives apart, the table gets checked after the Purchases and Kestrum tables rather than alongside compenca and the other sales tables.

Rather than adding more standalone blocks, or a second list of optional names, I'll give each entry an optional flag that defaults to false. The pairs then become a small struct, and the loop gains one skip: an optional table whose name plus ".dbf" is not present is passed over. cie_lote goes into the Sales group with the flag set, so the SOLOCMP rule covers it the same way it covers the other sales tables. The loop now uses named members instead of a structured binding.

Behaviour should stay the same for which tables are checked. The file test builds the same "cie_lote.dbf" name. The only visible difference is order: a damaged cie_lote now stops the run before the Purchases tables are opened. A test should pin down four cases. With SOLOCMP not "N", cie_lote is never opened. With the file absent, the run proceeds. With the file present but unreadable, the run stops naming cie_lote. Tables without the flag still fail when missing.